Looking up a camera in the registry returns a bare pointer, and each caller takes its own reference afterwards. A camera disconnecting in that gap can be destroyed while still in use. Lookups should return the camera already referenced, with no references leaked.

Right now `GetCamera` and `GetCameraByIndex` return a pointer without a reference. `QCameraRef` calls `AddRef` after the lookup, and `OnActionOptions` does the same inside its loop. If a disconnect drops the last reference between the lookup and the `AddRef`, we touch a dead object. The fix is to have the registry take the reference as part of the lookup. Adding more `AddRef` calls at call sites would not close the gap, because the lookup and the increment would still be two separate steps.

That changes the contract, so every caller has to follow. `QCameraRef` must stop calling `AddRef`, or it would double-count. `OnActionOptions` drops its `AddRef` and keeps its `ReleaseRef`. When the loop breaks on null, there is nothing to release. Callers that used `GetCamera` only as an existence check would now leak a reference. `OnCameraDisconnect`, `paintEvent` and `SetCurCameraID` should check through a short-scoped `QCameraRef` so the reference is released right away. `QCameraRef` still skips negative IDs, just as before. Any other `GetCamera` or `GetCameraByIndex` callers in the project still need a look. A test should check that the reference count returns to its starting value after a lookup followed by a release, and after each existence check.